The batch formula test compares the batch interpreter with the scalar interpreter bit for bit, once for every available set of batch kernels. There is now a run-time code generator that turns a batch program into machine code for AVX2 and AVX-512. Nothing yet checks that this generated code produces the same bits as the interpreter. The test should also run every formula in its corpus through the generated code, for each instruction set the generator supports on the machine running the test. Without that, a rounding or ordering difference in the generated code could go unnoticed.

SameBitsAsTheInterpreter loops over AvailableBatchKernels(). For each kernel set it calls UseBatchKernels, then builds a CBatchFormula from each corpus formula with random constants and seeds every lane's variables. It runs the batch three times and compares each lane's result and every variable slot against a per-lane CFormula using SameBits. Failure messages start with kernels->name. The generated code never enters this loop, so nothing holds it to the interpreter's bits.

CBatchJit::BuildSingle exists for exactly this: it builds code that runs one program once over all lanes, with no lane stopping. So the test can keep its whole structure and only vary how a run happens. I plan a list of "ways", each a pair of kernels and an optional JitIsa. Every kernel set gets an entry with no isa. Then each isa from CBatchJit::AvailableIsas() gets an entry paired with kernelSets.back(), because the scalar functions the generated code calls still need some kernels installed. When isa is set, I call BuildSingle on batch.Program() and assert the result is non-null, since every corpus formula should compile. Each of the three runs then calls code->Run() in place of batch.Run().

The reads stay the same. Generated code works on the lanes where they were when it was built, so batch.Get(batch.ResultSlot(), lane) and batch.Get(batch.Slot(s), lane) still see its results, and variables carry over between runs in both. That matters: the lanes have to be seeded before BuildSingle or at least not moved afterwards. Building right after constructing the batch and before writing variables should be fine as long as those writes happen in place; this probably needs a look. I need the optional header for the isa. Messages now name the way: the kernel name, or "avx2 code" / "avx512 code", so a failure shows which path diverged.

Edge cases: on a machine without AVX2, AvailableIsas() is empty and the test covers only the interpreter, as before. The ";" formula and others with odd result slots go through BuildSingle too, and ResultSlot() still handles the V_LAST_RESULT alias. The render tests elsewhere also gain a pass for each instruction set, but this test is the one that pins the per-instruction bits: every corpus entry, every lane, every variable, across three runs, identical to the scalar interpreter.